When a CLAP host turns typed text into a parameter value, text like "nan", "inf", "-inf" or "1e999" is quietly turned into the parameter's default. Such text should be refused, so the host knows the conversion failed and nothing gets applied. Finite text, even far out of range, should keep being read and clamped as it is now.

Right now ParameterBridge::textToValue calls getValueForText on the slot's parameter. If the normalised result is not finite, it substitutes getDefaultValue, and once the slot and text are present it always returns true. So a host sending "nan" or "inf" is told the conversion worked and gets the default's plain value, which is wrong. The parsing rules now read numbers through readNumber, which passes non-finite values through, and the layout builds float parameters as FloatParameter. Those pieces come with a shared helper, normalisedValueForText, that gives an empty optional for non-finite text. The editor's value box uses the same helper, so I'll use it here too and not keep a second isfinite check of my own in the bridge.

Edge cases: a null slot or null text still returns false. An empty optional now also returns false and leaves value untouched. Otherwise toPlain runs on the normalised value, which the helper has probably already clamped. The layout test covers the helper across every number parameter, including suffixed forms like "NaN dB" and "0 dBFS = nan". A bridge-level test would be worth adding to check that textToValue returns false for these inputs.